When the photo or movie folder is changed in the preferences, an open capture window keeps showing the old folder's contents in its gallery. It should read the newly chosen folder right away, so that the gallery matches the setting without the window being reopened.

The preference pane class declares the registered message CaptureFolderChanged as its own static member. ChooseFolder broadcasts it with wParam 0 for photos and 1 for movies. The comment says that galleries showing that folder fill again, but the capture window's OnMessage does not react to it, so an open gallery stays stale. To handle the message there, the capture window would otherwise have to include this dialog header just to reach the id. That couples one window to another dialog. I would rather move the message next to ResolutionChanged in the shared registered-messages header. This header then drops the CRegisteredMessage include and the member. The broadcast in ChooseFolder and the preference pane test switch to the shared name.

In the capture window, I map wParam 1 to the movie view and treat anything else as photos. I refill only a gallery that has already been filled, because one not yet filled reads the current folder when it is first shown. A test should open the picture gallery, point photoFolder somewhere holding one image, and send the message. With wParam 1 the pictures stay untouched, and with wParam 0 the image appears.